The code download routine, which fetches cities, districts and foods from the service, reaches the database through hidden global state. It should take its database access explicitly from the caller, so tests and other callers can pass the connection they want. Behaviour must not change.

Today the tests call get_last_code() with no arguments. The function therefore has to find its database on its own, probably through a global or singleton. The tests already hold a data manager, dm, that exposes access(). The test fixture also uses dm->usegroup.url_city_code to point the routine at a test server. I want the routine to receive its database handle from the caller rather than look it up. I am also adding a leading parameter, which the tests pass as nullptr and which is probably a parent or context object. That way the dependency is visible and a test can hand in the fixture's connection.

The function's signature changes in its header and source. Every other call site needs updating too, and that still needs a look. Both tests should pass unchanged apart from the call. The successful download must still write 南京市 for city 320100 and show no prompt. Refused or failed replies must still change nothing and show the expected message prefix, or no prompt where the case's prefix is empty. Together these pin down that behaviour is preserved when the access is passed in.